The "Ulož" (save game) menu item stays enabled even when no board is shown, for example at start-up before any task is loaded. Saving then has nothing meaningful to save. The item should be available only while a task is on the board, the same as "Tisk…", "Export…" and copying the link.

In createMenu the save item is added with addItem, but its QAction is not kept, so it stays enabled from the start. showBoard already turns boardOutputItems_ and copyLinkItem_ on and off according to screen.boardPanel. I will store the action returned for "saveGameAction" in a new member, saveGameItem_, declared next to copyLinkItem_. In showBoard I will set it enabled by screen.boardPanel, the same way as the others. Another option is to look the action up by object name or to check for a board inside saveGame. Neither fits the pattern the window already uses, and a check inside saveGame would still leave a live-looking menu entry with nothing behind it.

I need to confirm that showBoard runs before the user can open the menu, so the starting state is right. It also has to run after every load and reload. The tests should pin down two things: "saveGameAction" is disabled while the board is hidden before the first task, and it is enabled once a task such as "hora" is chosen.